When a stream is written in replace or append mode and its folder is renamed before the run ends, finishing fails, as it should. But the temporary file can be left behind in the renamed folder next to the untouched stream. A failed replacement should leave the folder exactly as it was: the old stream and nothing else. The failure should still say "cannot replace the stream", so that users see why.

StreamOutput in replace and append mode probably writes the new stream to a temporary file beside the target and puts it in place when `finish` runs. If the folder is renamed mid-run, every path built from the original name, such as "a/s.bin" and the temporary name under "a", no longer resolves. The move into place fails. Any cleanup that unlinks the temporary file by that same path fails too, so the file survives in "b". I still need to check how the temporary file is named and how it is removed. The likely fix is to remove it through something that survives the rename, such as the directory handle it was opened under, rather than through the path string. The error text on this path must keep the phrase "cannot replace the stream".

Both modes have to be covered. Append also goes through a replacement, since the test expects the same failure for it. The existing behaviour must hold: an unfinished output leaves the stream as it was. The stream's bytes after the failure must equal the original single frame, so nothing may be written into it in place.

The new test loops over `OutputMode::replace` and `OutputMode::append`. For each, it creates "a/s.bin" holding one frame, opens the output and writes a second frame, then renames "a" to "b". It checks that `finish` returns false and that the error contains "cannot replace the stream". It then checks that "b" lists only "s.bin" and that its bytes are unchanged. The test needs `<string>` and `<vector>`.